Looking up a source file by name, ignoring letter case, reads the whole folder on every lookup. When a folder holds thousands of units and each unit searches that same folder for its sources, the folder gets read thousands of times. The lookups should stay quick on large folders. They must still notice a source that was added or renamed after an earlier lookup.

Today FindFileNoCase first tries the exact name with is_regular_file. If that fails, it opens the folder with opendir and reads its entries in turn. For each entry that matches the name ignoring case, it checks is_regular_file and returns the first one that passes. Nothing carries over between calls, so each miss on an exact-case name costs a read of the folder. Memoizing the final answer per name would be narrower than I want. I would rather keep the folder's list of names and reuse it while the folder's last-write time stays the same. I'll put that list behind a mutex in case lookups run concurrently, and cap how many folders are kept. The is_regular_file check stays per match, so a directory named like a source still doesn't count. One edge case is a folder changed very recently, which could change again within the same clock tick. A folder whose change is under two seconds old, or whose time can't be read, is still read but not kept.

The test should pin down several cases. A lookup in an empty folder finds nothing. A file written afterwards is then found in any letter case, and also when asked for exactly as it stands. A subfolder with a matching name is refused. After a rename the old name is gone and the new one is found. A missing folder gives an empty path.